The catalogue's high-contrast option does not yet reach what is drawn. Controls and the title caption keep their ordinary colours, so white caption letters can fall below legible contrast over a white model. When high contrast is on, every frame the session draws should use the raised colours, and so should a saved picture.

Right now CatalogueSession::drawFrame calls ::drawFrame with the scene and viewport size and nothing about options_.highContrast. The title caption gets only the title, size and uiScale_, so its band stays a fixed translucent black. The widgets now draw through drawWith(const FrameContext&), which picks a palette from context.highContrast, and drawTitleCaption takes a highContrast flag. The session just needs to supply them. I'll add a const frameContext() that fills a FrameContext from options_.highContrast, pass it as the last argument to ::drawFrame (with nullptr in the slot before it), and pass options_.highContrast to drawTitleCaption.

I'm making frameContext() public rather than building the context inline in drawFrame, because savePicture also calls drawFrame and should match what is on screen. Otherwise a saved PNG would come out in the ordinary colours. The widget tests already check the high-contrast pixels. A session-level test should check that turning the option on changes the caption band and the controls in the frame that is drawn.